When a global shortcut can't be registered, the warning says "OSStatus 10". That is macOS vocabulary, and on the Linux/X11 desktop it reads as wrong and confusing. The message should use the platform's own terms, for example "X error 10", so that users on that desktop get a sensible explanation of why their shortcut didn't take.

Today `HotkeyManager::reload()` builds each registration issue from a fixed `QStringLiteral` that hardcodes "(OSStatus %2)". It fills in the action title and the numeric status from the `HotKeyService`. The problem is that wording, not the logic: whatever desktop we run on, the user sees a Mac term. I could add a platform `#ifdef` around the literal. Routing the text through the existing `platform/DesktopTerms` helper with `DesktopTerms::text(...)` is better, because it probably already maps Mac vocabulary to X11 terms. That keeps the source string in one place and lets the translation layer own the substitution. The `.arg()` calls need to stay applied after the term substitution, so the %1/%2 placeholders still survive.

The tests in the hotkey manager test file then need updating to expect "X error 10". That covers both the exact-match case for a duplicate "Record Screen" binding and the prefix check for "Scrolling Capture" held elsewhere. The tests should also pin the curly quotes and the em dash, so the substitution doesn't mangle the surrounding Unicode.